If a quit request arrives while we are waiting for the uninstaller to finish, the wait swallows it, so the main message loop never ends afterward. The quit should survive for the main loop. The wait should still last until the uninstaller exits and report its real exit code.

RunUninstaller starts the uninstaller and then loops on MsgWaitForMultipleObjectsEx until the process handle is signalled, calling PumpOneMessage each time. That helper peeks any message and dispatches it, WM_QUIT included, and a dispatched quit simply disappears. PumpOneMessage now reposts the quit and returns false. If I kept this loop unchanged, the reposted quit would sit in the queue. It would wake MsgWaitForMultipleObjectsEx at once and be peeked and reposted again, so the thread would spin at full speed until the uninstaller exits.

So I stop pumping as soon as PumpOneMessage answers false. Then I do a plain WaitForSingleObject on the process before GetExitCodeProcess. Without that wait, leaving the loop early would read an exit code of a still-running process. If the handle was signalled normally, the extra wait returns immediately, so the usual path is unaffected. The other pump loops, such as the one in CreateProgramGroup and WaitMilliseconds, follow the same rule. A test should post a quit during the uninstaller run and check three things: there is no busy loop, the exit code is the real one, and WM_QUIT is still queued for the main loop afterward.